The XML gate in front of JUCE's parser only counts element depth, so text can pass it and still be read quite differently by JUCE. A DTD can declare entities that expand into elements, or into themselves without end. A comment or processing instruction inside a start tag is skipped by JUCE, while a plain scan sees other markup there. Session blobs and preset files should be accepted only when they look like what JUCE itself writes. Anything else should be refused before parsing, with a reason a test can check.

Today `isWithinDepth` returns a bool. It is true when elements nest no deeper than `maxDepth` and every construct is closed. It skips comments, CDATA, declarations, processing instructions and quoted attribute values the way a reader would. The trouble is that a DOCTYPE counts as a skippable declaration, and the existing test even expects a DTD with `<!ENTITY e "<b>">` to pass. JUCE's parser expands such entities, into elements too, so the depth I counted is not the depth it reaches, and a self-referencing entity never ends. JUCE also drops comments and PIs inside a start tag, where my scan sees `/>` or `>` at a different place.

I could try to mirror JUCE's DTD and entity handling inside the scan, but that means chasing its parser's quirks. Instead I accept only what JUCE writes and refuse the rest. That means no DTD and no processing instruction apart from the leading declaration. It also means no markup inside a tag, and no entity reference except the five predefined ones and numeric character references. Whatever passes, JUCE then reads at the depth I counted.

A bool no longer says enough, so I replace `isWithinDepth` with a `check` that returns a verdict: accepted, too deep, foreign markup, or malformed. Malformed covers text that is not UTF-8 or has more than one root. `parse`'s comment must name the new refusal, and callers of the old function need a look. Tests should pin these cases down:
- The DTD case flips to refused.
- A self-closing element counts as a full level.
- Comments around the root are fine.
- `&AMP;`, `&<b/>;` and `&e;` in text or in attributes are refused.
- Crafted session blobs restore nothing and leave a small-stack thread intact.